Two large-block tests depend on which tests ran before them. Mappings kept from earlier tests in the same process can serve the blocks these tests allocate, and that breaks their assumptions about where blocks come from. Each test should start from an empty pool of kept ranges, so it passes in any order.

The test ReleasedMappingsServeTheNextBlockOfAboutTheirSize allocates an 8 MiB block, touches every page, and then checks how the released mapping serves the next block of about that size. The run test allocates 160,000-byte small blocks. It expects them to be cut from one 6 MiB run mapping that goes back to the system with the last block. Both tests assume nothing else is kept. Earlier tests such as LargeBlocksAreMappedAdvisedAndUsable probably leave released ranges in the keep-list, and a kept range of a fitting size would then be picked up in place of a fresh mapping. That makes pointer and stretch comparisons flaky, and the outcome depends on test order and filtering.

The simplest fix is to call large_block_release_kept() at the top of each of these tests, so they start with an empty keep-list. A shared fixture would also work, but only these two tests need it. The call should already exist and be safe to make when the list is empty; that still needs a check. Other tests that reason about reuse may need the same treatment, so they deserve a look.